Creating a new node accepts any insertion point, so a NaN or infinite x or y gets through to the drawing and the node's stored data. Non-finite coordinates should be refused up front with a clear message naming the bad coordinate, in line with other editing entry points.

Right now Editing::CreateNewNode hands InsPntX and InsPntY straight to InsertNode with no check at all. A NaN or infinity from the caller goes into the block insertion and whatever records the node writes. It then turns up later as broken geometry or odd labels, far from where it came in. Other editing entry points are getting up-front checks for finite values: sump level, invert level, rise, ground level, and size text parsed through FiniteNumberOfText. This entry point should match them.

I'll call RequireFinite for each coordinate before InsertNode, with the labels "the node's x" and "the node's y", and add the core/finite_reals.h include. I check at the public entry rather than inside InsertNode because InsertNode may have other callers that already hold trusted points. Checking before anything is written means nothing needs undoing. Tests should check that NaN and ±infinity in either coordinate raise an error naming that coordinate and insert nothing. Ordinary finite points should still create the node.